Loading stored values by name should restore them quietly, without sending them out or starting macros. That already holds for state objects like LAMPE, but text objects behave differently. Restoring a stored text queues it for sending, even though a value coming back from the store should never go out as a fresh change. Loading a text should leave its send request untouched.

Today the value setters pass a TSetFlags argument down, and restoring uses no flags so nothing is sent or queued. The text branch breaks this. Both the kArtText case in SetObjValIdx and the TVarStr case in SetObjValName call run.SetVarString(sym, text) without passing flags on. Probably SetVarString then marks the object for sending no matter what the caller asked. I'll give SetVarString a flags parameter that defaults to kQueueAndSend, so existing callers behave the same, and pass the caller's flags through in both places. Rewriting SetVarString's callers to send separately would spread the send logic around, and the other types already take flags, so passing them through keeps things consistent. I still need to check whether the kArtText case's queueRule call honours the flags.

For the test, I'll extend the existing load test. The store will get a second TEXT record, "wieder", set ExeRec on the Text object, and then load "Text". I'll check that the later value wins, that SendReq stays 0, and that RunQueue stays empty.